Dataset work is slow on busy screens such as the bill and order screens. Posting a master row re-reads every detail even when the link values did not change. Handlers and lookup fields look fields up by name all the time, and each lookup scans the field list and splits key strings. Walking over the rows with controls off and coming back resets every view, even when nothing changed. I want the same results with far less repeated work. Re-querying only on link changes should be an opt-in per detail, so existing screens keep their behaviour.

Today `FindField` walks `m_fields` and compares each name case-insensitively. It is called from handlers, from `calcRow` for every lookup field on every row, and from `bindFields` while the dataset builds its field list. I want a name index, upper-cased name to position, kept as a mutable cache so `FindField` can stay const. The hard part is knowing when it is stale. Fields get cleared and made again on reopen, and I would rather not hook every place that touches `m_fields`. So I validate instead. A hit is trusted only if the field at that position really has that name. A miss is trusted only if the index was built for the current field count. Otherwise I rebuild once and try again. If all else fails, the old linear scan stays as the fallback, so a stale index can cost time but never give a wrong answer. I build it from the back so that the first field of a duplicated name wins, as the linear scan did.

`bindFields` has two hot spots. For non-persistent datasets it calls `FindField` inside the loop that grows `m_fields`. That was quadratic before, and with the index it would be worse, since the count changes on every step and forces a rebuild each time. A local set of upper-cased names already taken does the job. The suffixing stays the same: name, then name_1, name_2 and so on, compared case-insensitively. For persistent fields, the same command nearly always returns the same columns. So I try the column a field was bound to last time before scanning the rest. If that column is out of range now or has a different name, the normal scan still runs.

In master/detail, `follow` requeries on every `currentChanged`, `dataReset` and `stateChanged`. Posting the master therefore re-reads all its details. I add a public opt-in, off by default. When it is on, a detail requeries on a reopen (`dataReset`) every time, but on record or state changes only if a link value differs from the one used. The value used is probably what `requeryFromMaster` stored as the parameter of the same name, so I compare `masterLinkValue` with `ParamValue` and should confirm that naming holds. Null and invalid count as equal, so an unset parameter against a null master value is not a change.

`calcRow` and the lookup path split the key strings even for a single key, which is the usual case. I take a fast path when there is no ';' and otherwise keep the split.

`EnableControls` always emits `dataReset` and `currentChanged`. At the outermost `DisableControls` I record `m_rowsVersion` and `m_cur`. At the matching outermost enable, I emit `dataReset` only if the version moved, and `currentChanged` if the version moved or the current row differs. This relies on every change to the rows bumping `m_rowsVersion`, as its comment promises. Any path that skips the bump would now leave views stale, so that needs checking.

Tests should cover these cases. `FindField` stays case-insensitive, returns the first of two duplicate names, and finds fields after a reopen recreates them. Joined columns named "ID" and "id" become ID and id_1. Persistent fields bind correctly when the column order changes between opens. With the option on, posting the master without changing the link does not requery, but changing the link or reopening does. With the option off, behaviour is unchanged. A disable/enable walk that returns to the same row emits nothing. One that only moves the cursor emits `currentChanged` alone.